The automation check for the mod-wheel route only shows that controller 1 on channel 1 makes the route audible and that setting it back to 0 silences it. That would also pass if the route reacted to any controller, to pitch bend, to channel pressure, or only to channel 1. The check should show that the route answers controller 1 on any channel and ignores other MIDI input.

Right now, inside the checkModWheelRoute branch of checkAutomationIsHeard, I build one MidiBuffer holding controllerEvent(1, 1, 127) and expect renderUntilSound. Then I build a second buffer with value 0 and expect renderUntilSilence. That proves the route responds to CC1, but it doesn't prove it responds only to CC1. A plugin that mapped every controller, pitch bend, or aftertouch onto the wheel amount would pass. So would one that listened only on channel 1. I want negative cases. While the wheel is still at 0, sending CC7 at 127 on channel 1, CC2 at 127 on channel 16, a full-up pitch wheel (0x3fff), and channel pressure at 127 should each leave the output silent.

Order matters. The negative checks have to run before any CC1 message, while the route is still known to be silent. Then I run the positive pair on channel 1 and on channel 16, so the two ends of the channel range both get checked. Each pair ends back at 0, so the channel-16 pair starts from silence. Building a buffer for each message is repetitive, so I'll use a small local lambda that wraps one message at sample 0 instead of adding a new file-level helper. The failure messages should be specific: getDescription() names the ignored message, and the channel number goes into the positive labels. The skip message for the else branch stays as it is.